The re-download dialog keeps its own private notion of what counts as a connection reset or a refusal from the tile service. It also owns the limit on how often a reset is retried and the text of the "banned" message. Other download code needs the same rules. These decisions should live in one shared tile-failure place so that every downloader classifies failures the same way and gives up after the same bound.

Today TfrmFlt carries several pieces of its own. It has a file-local kConnectionReset "10054" check, MeansBanned matching "302" or "403", the kBannedText line, a Contains helper, and a class constant kMaxResetRepeats of 20. GetRepeatingResets retries while the message contains the reset code, up to that bound. DownloadRecord prints the banned line and stops on a refusal. None of this is specific to the dialog; it describes how the tile service fails. I am moving the checks and constants into the tile-failure header next to TileFailureClass, as MeansConnectionReset, MeansRefused, kBannedLine and a namespace-level kMaxResetRepeats. Contains comes from the common text helpers. Keeping them in TfrmFlt and having others reach into the dialog would tie download code to UI code.

The behaviour must stay identical: the same codes, the same message text and the same bound of 20. In this test file, the test for a peer that always resets currently says TfrmFlt::kMaxResetRepeats. It needs the TileFailure include and the bare constant. It should still pin down exactly 1 + kMaxResetRepeats requests to the failing URL, then the move on to the next record.